When a picture source changes while the window is minimised or hidden, the thumbnail keeps the new image but never repaints it. After the window comes back, the old picture stays on screen. The thumbnail should show the current picture once the window returns.

Today `ImageView::setImage` stores the new image and calls `update()` only when `window()->isMinimized()` is false. The idea was that a minimised window gets painted when it returns. In practice, a view that had its image replaced while off screen is probably not invalidated on return, so the stale pixels stay visible. The check also ignores a hidden, non-minimised window. I will call `update()` unconditionally, after the unchanged `sameBytes` early return. Qt will hold the paint until the widget can be shown. That is simpler and more reliable than trying to repaint on a show or restore event.

The existing test already checks the stored picture after the window comes back (`expectPicture` with `otherPattern`). That check passes even when the screen is wrong. So I will extend it to compare the actual screen pixels under `Image1`, taken with `platform::QtScreenGrabber` over its global rect, against the widget's own `grab()`. The widget's grab is converted to RGB32. The comparison runs under `QTRY_VERIFY_WITH_TIMEOUT`, because the repaint arrives asynchronously.